Emoji in text currently come out as monochrome outlines whenever the skin's face or any installed monochrome face happens to have the character. The telephone receiver, for example, is drawn in black from a symbol font instead of in colour. Characters that Unicode shows as emoji by default, and any character followed by the emoji variation selector U+FE0F, should come from the colour emoji face when one is installed, scaled to the text size. U+FE0E should still force text presentation. Where no colour face exists, the character should fall back to text as it does today. Plain symbols should keep behaving as they do now.

Today, segmentation decides a face per character. `face_for` returns face 0 whenever the requested face has the character. Otherwise it calls `match_stand_in`, which makes two fontconfig passes: one with `FC_COLOR` set false that rejects colour faces in `match_pattern`, then one that allows colour. So a colour face is only reached when no monochrome face has the character. That is why U+1F4DE resolves to Symbola and never to Noto Color Emoji. Nothing in the loop asks whether the character wants emoji presentation at all.

The need is a presentation decision per character, made in the segmentation loop where the next code point is available. I'll decode one code point ahead. If it is U+FE0F the character is an emoji. If it is U+FE0E it is not. Otherwise the answer comes from ICU's `UCHAR_EMOJI_PRESENTATION` property, so I need to include `unicode/uchar.h`, and the build probably needs a look to make sure ICU is linked for this target. I'll skip the property lookup for c ≤ 0xFF, since nothing there defaults to emoji presentation and the check costs nothing that way.

For matching, the boolean `allow_color` no longer covers the cases, because I now need "colour only" as well as "never" and "either". I'll replace it with a three-way enum. `match_pattern` then accepts a face when the kind is Allowed, or when the face's colour flag equals (kind == Only). `match_stand_in` gains an emoji flag. For text the passes stay Never then Allowed. For an emoji it is a single Only pass that sets `FC_COLOR` true and stops after the first try. `match_font` keeps its old meaning of allowing any face with no character, so it passes Allowed.

In `face_for`, an emoji must skip the "face 0 has it" shortcut, since DejaVu has U+263A and would otherwise win. The cache `m_face_of` is keyed per character. The same code point can now resolve differently depending on presentation, so emoji lookups get a distinct key with the top bit set; code points never reach that range. When no colour face is found, or the one found does not actually have the character, the emoji falls back to `face_for(c, false)`. That gives it the same text result it has today, and the fallback is cached under the emoji key. The control-character early return stays first. The open-or-reuse logic moves into its own helper now that two paths use it. It keeps the `max_faces` limit and still returns 0 when a face lacks the character.

Some edge cases. A trailing character has no next code point, so `next` is 0. The selector itself is decoded as its own character on the next iteration; as a mark it should attach to the previous face. ZWJ sequences should stay in one colour face, because joiners and following parts attach. That still needs checking through the existing `is_attached` / `is_mark` path. The header comment describing fallback needs rewording to mention emoji and U+FE0F.

Tests should pin down the following. U+1F600 and U+1F4DE resolve to Noto Color Emoji. U+263A stays in DejaVu Sans, but with U+FE0F it becomes colour. U+1F600 followed by U+FE0E drops to the text face. A three-person ZWJ family shapes to one colour glyph. The old Symbola case needs a genuinely monochrome symbol instead, such as an alchemical symbol. The existing size check on U+1F972 stays.